Route stops are passed around as shared pointers today, and a feature's entrance list is an optional that gets dereferenced without a check. A missing stop can be a null pointer, and a missing entrance list can be an empty optional. We want stops to be plain values and the entrance list always present, so callers cannot crash on either.

Right now Feature::mapToRouteStop builds a RouteStopPtr with std::make_shared. entranceName dereferences properties.entrances with a star, so an unset optional is undefined behaviour. PlaceDetail and SavePlace build their stops the same shared way. Widgets signal "no stop" by returning nullptr. I want RouteStop returned by value. Where a stop may be absent, std::optional<RouteStop> should say so in the type, so a null pointer can no longer stand for it. The entrance list should become a plain vector that is empty by default, so the dereferences go away. Keeping the pointer and adding null checks everywhere would leave the same trap in place.

The other mapToRouteStop implementations change in step. So do the entrance widgets, which index entrances directly, and the screens that store chosenStop_ or the stop lists. Copying a stop now means a real copy, so I need to check any place that relied on sharing, such as the selected flags on entrances being written through. Tests should pin down that entranceName returns nullopt for an empty list and returns the last selected shortName otherwise. They should also check that mapToRouteStop falls back to 0,0 when there is no geometry.